The fault gate decides whether a close is a listing's close by comparing the call name against "closedir" and "FindClose". That silently depends on how the wrappers spell their names. A wrapper that uses another name would be treated as closing a real file or folder. Callers should state plainly that they are closing a listing, so a close that names no place is never matched as a target.

Today `refused_close` looks up and erases the recorded open site. It then works out `listing` by running `std::strcmp` on the call name against "closedir" and "FindClose". When `listing` is set it passes a null target to `refused_at`. This ties the meaning of the call to two string literals that live far away in the wrappers. Any new listing-closing wrapper, or a rename, would quietly start offering a target for faults to be aimed at.

I'd rather have the caller say so directly. I'll add a `bool listing` parameter that defaults to false in the header, so ordinary descriptor and handle closes keep compiling unchanged. The no-op stub needs the same signature, and the `closedir` and `FindClose` wrappers will pass true. The header comment should explain the flag. A test should check that a fault aimed at a place never fires on `closedir` or `FindClose`, while a plain close opened at that place still matches.